Ardour fills its log with "warning: patch:Set for unknown property …" whenever our LV2 plug-in is used. A single preset load prints one line per parameter. Moving a parameter from a MIDI controller, or changing program by MIDI, does the same. Each line lights Ardour's warning indicator, so users see a fault where there is none. The plug-in should write only what its LV2 description declares on its atom output: no patch:Set for properties it never declared, and no MIDI unless the output port supports it. This must hold whether the host has the plug-in enabled or not.

In this test file, `askForValues` learns what the plug-in holds by running one block with the host's patch:Get request switched on. It then collects `instance.reportedValues()`, keyed by `parameterIndexOf (change.property)`. So the tests depend on the plug-in answering with a patch:Set for every parameter. That is exactly the behaviour Ardour complains about. The plug-in declares no patch:writable or patch:readable properties, because its parameters are control ports. Any patch:Set it emits therefore names a property no host knows, and Ardour logs each one as a fault.

The plug-in side should stop announcing parameter values on the atom output. Once it does, the current `askForValues` returns an empty map, and every test that compares saved and restored values through it would pass vacuously or fail. I will rewrite it to run one ordinary block, so the plug-in reads its ports. Then it checks that nothing was reported and reads the values through `heldValues`, a helper the other port tests probably share. The comment should change to match: the values come after one more block, and that block announces nothing. The other render and window-port tests that depended on reported values need the same shift from "reported" to "held". That includes the window test's own held-value helper, which gets a new name so it does not clash.

I could have kept patch:Get answers and declared every parameter as a patch property in the description. That would double each parameter as both a port and a property, and hosts would then show two controls for one value. The control ports already carry the values both ways. Staying silent on the output is simpler and matches what hosts expect.

The main new test should not hard-code the answer. It should ask the description itself. Through lilv it can check whether the plugin URI has any patch:writable or patch:readable nodes, and whether the "out" port supports `LV2_MIDI__MidiEvent`. The rule is then stated against those facts: MIDI is allowed only if the output takes it, and patch:Set only if properties are declared. I also expect no properties to be declared, so a later change that adds some is noticed rather than silently passing. That is why the test needs the midi header, and `<algorithm>` for `std::count` over the written event types.

The edge cases are the paths that used to announce values. The test covers a note on, controller 7 for volume, controllers 81 and 85, a program change, and a note off at a later frame. It also covers a host write to reverbSize, a block with the patch:Get request on, and a few quiet blocks afterwards. Any change deferred to the next block would show up in those quiet blocks. The test runs all of this with `setEnabled` true and false, since a disabled instance may take a different path. Every block's `writtenEvents()` is collected, not just the last one.

On failure the test should report how many patch:Set messages appeared, so the message points straight at the offending behaviour. Separately, an Ardour session test could scan Ardour's own output for "unknown property" lines. That check depends on the real host, and this unit test does not.